The screenshot scenes that capture the main window in each faction and appearance don't match what users actually see. The window is captured without the app's menu bar, and probably not at the content size the app opens at. The scenes should capture the window as it really ships, with its menus and at its usual default size, so documentation and visual checks stay trustworthy.

SceneWindow builds an AppModel, sets the faction, constructs a MainWindow and attaches a ThemeScope. The menus are owned by a separate command object that the app installs on the window's menu bar, so the scene window has an empty menu bar. It is also never sized to MainWindow::defaultContentSize. I'll give the scene its own AppCommands, built on the same model with a no-op callback, like the window. I'll install its menus into window->menuBar() and then call resizeContent with defaultContentSize. The resize has to come after the menus go in, because the menu bar probably takes up height and would otherwise eat into the content area.

The commands object needs its own unique_ptr member so it outlives setup. The destructor resets it after the window and before the model, because AppCommands holds a reference to the model. The minimum-size scene may need a look to make sure its own resize still wins over the default. In a related change, the warnings card's label gets its SymbolLabel include from the Main views instead of Overview, and it stops forcing an ignored horizontal size policy. Regenerated shots should show the menu bar and the default-sized layout.